Equation files accept mistakes without a word. An import line with words it does not understand, such as `import sub as` with no prefix, `import sub xyz` or a stray word after the prefix, loads as if those words were not there. A `compose static` that no layer line of its own file follows marks nothing and is silently dropped. Each of these should be an error that names the file and line and says what to write instead, so a wrong equation file is fixed rather than quietly building something else. A trailing comment on an import must still be allowed.

Today the import prefix parsing is lenient. The ImportPrefixes test pins it: `sub as` gives the default `sub.` prefix, `sub xyz` gives `sub.`, and `sub\tas\tlib extra` gives `lib.`. Whatever cannot be read is dropped. That is what I want to stop. A user who writes `as` and forgets the prefix gets `sub.` names and only learns of it later, far from the line. I take those three cases out of ImportPrefixes. In their place I put one case, `sub\tas\tlib # comment`, because a comment after the prefix is legitimate and must keep giving `lib.X[lib.]`.

The rejected forms get their own test. It writes `A\nimport <text>\n` and expects the load to fail, with an error at line 2 of main.equation. `as` with nothing after it says "'as' names no prefix" and gives the right spelling, including `as .` for no prefix. `as # c` must fail the same way, because the comment is not a prefix. A word other than `as` after the file, or a word after the prefix, is "'<word>' in the import of 'sub' means nothing" and shows the full syntax. I check with find rather than for an exact match, so that later context in the output does not break the test.

`compose static` needs a rule about what it marks. It marks the layer lines after it in its own file, so a marker with no such line after it is an error at the marker's line. Three inputs cover the rule. A marker at the end of the file is reported at line 2. A marker followed only by an import is also reported at line 2, because the imported file's layers are not this file's layer lines. In the third input the first marker covers `A` and a second marker stands alone with a trailing comment. The error must be at line 3, where the second marker is. So the loader has to remember where the still-unused marker began and reset that once a layer line follows. The comment after the marker must not turn it into a layer line.

I also want the switch checks pinned where they can fail one at a time. I load a file successfully, then call CheckSwitches under a capture and compare its return value with whether an error is expected. A valid file with a configuration layer and two distinct switches must return true and print nothing. A switch with no configuration layer is an error at line 2. Reusing `Undo` on a second layer names the earlier layer and its line. A switch on the configuration layer itself is rejected, and the message uses the dotted name when the layer is written with a slash, as in `lib.DynConditionalConfig`. The ASwitchNeedsAConfigurationLayer test above probably already covers part of this, so I still need to check how CheckSwitches reports today and make sure its wording matches.

Each loop iteration calls ErrorLog::Reset, so an error counted in one case does not leak into the next. The case loops use SCOPED_TRACE with the input text, so a failure names its file contents.

Beyond the loader itself, joined files under -eqonly are now read as -eq reads them. The AppendFiles test therefore has to create the layer folders, and its expected layer list grows. That is handled in the other tests alongside this one.